When a string is plucked and a neighbouring low string is knocked at the same moment, the listener can misread the first frames of the attack as the wrong note. Here that is E2, a twelfth below the plucked B3. It then stays on that wrong pitch even after the knocked string has died away. The reported pitch should follow the note actually being played once the attack has passed.

Today `keepNotePeriod` holds a note's period as soon as `m_note` exists. If a frame's lag jumps an octave or a twelfth from the note's lag and the window still repeats clearly at that lag, the frame is pulled back to it through `m_analyzer.peakNear`. The trouble is where that reference lag comes from before the note settles. Without `settledHertz` it falls back to the median of the voiced `pitches`. If the opening frames read E2 because the low E is ringing, the median is E2. Every later B3 frame is then a twelfth away and still repeats at the E2 lag, so it gets pulled back to E2. The one wrong reading feeds itself.

My plan is to apply the keeping rule only once the note has `settledHertz`, and to return the frame's own period before that. I'm not tuning the median, for example by weighting recent frames, because any estimate built from unsettled attack frames can be poisoned by them. After settling, the behaviour is unchanged. The test plucks B3 with an E2 knock that fades after 60 ms. From 200 ms past the onset, every block of 480 samples must report a pitch within 10 cents of B3.